The Vulkan backend handles per-frame state directly: the current command buffer, the upload ring, retired resources, acquire semaphores, command pools and the timeline semaphore. That handling is spread across the draw, geometry, constants and write-back code. Each of those places reaches into the frame slot array and its fields on its own, and the run-merging path adjusts the ring's used counter itself. This makes frame lifetime hard to reason about and easy to get subtly wrong. I want all of that owned in one place, behind a narrow interface, with the draw paths behaving exactly as they do today.

Right now the geometry code records into a bare `cmd` member and allocates through a backend-level `Upload`. `GrowRun` goes further and takes a `FrameSlot&` from `Slot()`. It then checks `slot.upload`, compares `run.direct_buffer` with `slot.upload->buffer`, checks `end` against `slot.upload_used` and checks against `slot.upload->size`, and finally writes `slot.upload_used` directly. Elsewhere, `KeptStillCurrent` indexes `slots[frame_serial % kFrameSlots]`, `UploadField` and `WriteBack` push onto `Slot().retired`, and the destructor walks every slot to tear down pools and semaphores. Knowledge of the slot layout has leaked into every caller.

I'm collecting this behind a `frames` member. Callers reach it through `frames.Cmd()` for recording, `frames.Upload(size, align)` for ring allocation, `frames.Slot()` where they still need `upload_used`, and `frames.Retire(...)` for deferred destruction. Teardown goes through `frames.DestroyFrames()` and `frames.DestroyTimeline()`. I considered caching the command buffer in a local, or keeping `cmd` as a mirror. I'm not doing either: a draw can trigger `Submit`, for example when `upload_used` passes `kRingSoftLimit`, and that probably swaps the slot. Calling `frames.Cmd()` at each use avoids a stale handle. This matters in `FlushRun` and `ReplayKeptRun`, which record several commands in sequence.

`GrowRun` is the delicate part. It extends the run's direct stream in place, and that is only valid when the run's buffer is still the current upload buffer and nothing was allocated after it. I'm keeping the `kRunRingLimit` check in `GrowRun`, because that limit is a run policy and not a ring property. The ring-side conditions and the bump of `upload_used` will move into `frames.GrowUpload(buffer, expected_end, new_end)`. That helper has to return false when there is no upload buffer, when the buffer differs, when the current used offset isn't exactly `expected_end`, or when `new_end` exceeds the buffer size. On success it must set used to `new_end`, not add to it. Getting any of these wrong would either corrupt a neighbouring allocation or silently stop runs from growing. `end` is still computed as `run.direct_offset + max(run.direct_used, 16) + 8`, which matches how `UploadStream` pads a stream.

`UploadStream` itself keeps its layout: the body is at least 16 bytes, there are 8 trailing bytes, and the tail is zeroed. Only the allocation source changes. The index upload in `BindGeometry` and the 32-bit index upload in `FlushRun` likewise keep their sizes and alignments.

Other parts change along with this. The per-slot destruction loop leaves the destructor, and the timeline destroy moves into `frames`. `samples` is now read through `settings.Samples()` in `SlowDraw`. Every remaining `cmd`, `Upload`, `Slot()` and `slots[...]` reference in other translation units still needs a sweep so nothing compiles against the old members. I also need to check that the destructor ordering still destroys frames before pipelines and samplers, as it did before.

For testing, the key check is that runs still merge. A sequence of mergeable draws should produce the same `counts.runs` and the same replay behaviour as before. Growth must be refused once another allocation has landed after the run's stream, and also when the buffer would overflow. A draw that crosses `kRingSoftLimit` mid-frame should record into the fresh command buffer after submit. Kept-run replay should still be rejected once `upload_used` exceeds `kRingSoftLimit`.